A main window first shown at the whole free screen area, before the window manager has framed it, can keep that size on the server. When it is shown again it comes back at that size, larger than the free area. The follow-up request that should correct its placement has no effect. The window should end up at the place it asked for.

Right now confirmLater waits kConfirmMs. If the request was not answered, the widget is still visible, and its geometry still equals m_asked, it sets that geometry again on windowHandle(). That does nothing. The toolkit already believes the window sits at m_asked, so it asks the server for nothing new, and the size the server kept stays. To force a real request I set the widget's geometry one pixel shorter at the bottom and then back to m_asked. Both calls run while m_asking is held true, so our own handler probably treats them as part of the confirmation and does not record them as a fresh user request. That needs checking.

I also swap the windowHandle() null check for a check that the window state is Qt::WindowNoState. Resizing a maximized, minimized or fullscreen window would fight the window manager or drop the state. QWidget::setGeometry works without a native handle, so the null check is no longer needed. A test should show a main window at the free area, hide it, and show it again. It should then confirm the final geometry stays inside the free area, and that a maximized window is left alone.